The screenshot run covers operations, the log and the test-code dialog. It leaves out the head-and-tail Parameter page and every ESD settings page, which now exist in the window. Without those captures, their layout and their handling of Greek text and alignment or size choices cannot be reviewed.

Right now run() opens the log, takes "log", and goes straight on to the modal test-code capture. The main window now has openParameter() and openEsdSettings(). Both return the page, so the screenshot routine can drive them directly. It does not need to trigger actParameter or actEsdSettings. I fill the Parameter page so the picture shows something useful. Line 0 gets Latin text and line 1 gets Greek entered via QString::fromUtf8. I change one alignment and one size combo off their defaults and take "parameter". The Greek line probably matters for the new CP1253 conversion, although a screenshot only shows what is displayed.

For ESD settings, I walk every index of pages() and take one shot per page. Each name comes from the page widget's objectName: I drop its first two characters and lowercase it, so names follow the widgets and are not hard-coded. This assumes every page object name carries a two-character prefix. That needs checking in EsdSettingsPage. A test should confirm that a file is produced for each page and that the names do not clash.